Today the ".llm" reader keeps pieces of elements when a file is damaged or cut short. A morph record, remap or joint name that the file only partly covers is still counted, with its missing bytes set to zero. Arrays the file cannot fill keep their declared length and are padded with zeros. A file that is not a mesh at all, such as an empty one, still replaces whatever a mesh object held before. I want the reader to keep only whole elements that really came from the input. It should say where and how the input fell short. Loading something that is not a mesh should leave the previous mesh untouched.

Right now a cut or oversized count is handled by zero-filling. For the morph section the test computes the reachable records as the rest of the file rounded up to 48-byte records, so a partly covered record still counts and its tail (for example `texCoordDelta`) reads as zero. A remap whose second integer is missing is kept with destination 0. A cut inside the normals keeps all four vertices with the normals past the cut, the texture coordinates and the weights zeroed. A cut after two face indices keeps a face count of 2 with the missing indices zeroed. A huge joint count swallows the rest of the file rounded up to 64-byte names. Invented zeros look like real data to the drawing and to exports, and nobody downstream can tell the two apart.

The fix I want is that each section takes only the elements the remaining input holds whole, and the walk stops at the section where the input is cut. It should record that section, the declared and present counts and byte sizes, and the bytes read in a report. A shared parser that is templated over the byte reader gives one walk through the layout for bytes in memory and for an open file. The alternative the current code points toward is to keep two read paths and keep rounding up. That would leave file reads and memory reads free to drift apart, and it would still hand out partial elements. The report also lets callers decide whether the bytes are a mesh at all. `Load` should take only meshes and otherwise keep the record it already has.

In this test file, the morph expectation becomes the floor of the rest of the file divided by 48. The assertion on the zero tail goes away. It must still hold for the counts INT_MAX, 0x40000000, 0x05555556 and 1000, among them counts whose 32-bit byte size wraps. The third remap with only one integer present is no longer kept, so `numRemaps` and `remaps.size()` both stay at 2. The zero-fill test and the joint-count test pin exactly the behaviour I am removing, so I drop them. Cuts inside the vertex arrays and joint names should then be covered against the report, and I still need to check where those tests live.

The file-versus-memory test should read through `ReadLlmFile`, expect `kRead`, and compare contents with `LoadFromMemory` on the same bytes. It should also compare `cutIn`, `present` and `bytesRead` from both reports. Then a fresh mesh loaded with `Load` should equal the parsed mesh when the report says it is a mesh, and an empty mesh otherwise. The empty-file test flips its meaning: after loading the sample and then an empty file, the path and contents must still be the sample's.

For `FileByteReader`, the test of a file that shrank after opening should use `Read` alone, since it no longer relies on `U16` or `I32`. The reader was opened as 10 bytes over a file now cut to 3. Two bytes come back whole. A four-byte read supplies 1 byte and zeros the other three, leaving 4 remaining. A final six-byte read supplies nothing and brings `Remaining` to 0. The count of bytes actually supplied is what the parser's byte accounting depends on.

Other places must change too. The fuzzer should compare the two reports field by field and require joint names no longer than the input holds whole. Once the input is a mesh, it should also require finite vertex values where they are used. The benchmark should time the file read through the new entry point and fail when the result is not a mesh. The header comment here also needs to say that no part of an element is kept.